The kBattiture table of typing cases is not laid out the way the project's formatter now lays it out. A format check or the next reformat of this file would rewrite it. The entries should be reflowed to match, without altering any case.

Today kBattiture holds eight Battitura entries, two per line, each with a Casella kind, a typed string and the expected text. The content is right. Only the layout differs from what the formatter probably produces now, which is probably due to a wider column limit that packs three braced entries per line. I am not changing the rule, because the other files in this work, such as the new Immobili tests that use ControllaCaselle, follow the current style.

I keep every entry in the same order with the same strings, including the accented "forlì" and "FORLÌ" pair and the trailing comma. The reflowed table has three entries per line, then three, then two. The alignment padding follows whatever the formatter produces. No test needs to change. The existing tests that iterate kBattiture should pass as before, and the formatter should leave the file untouched afterwards.